The sorted account pass converts every amount of every master record, even when a report such as spread3 only needs a window of months. That is wasted work. It also means a malformed amount outside the window can fail the pass. The pass should convert only the amounts the report names, and the report should be able to narrow that choice once its questions are answered, even after reading has begun.

Today AccountSequence::next starts a SortedReader on a background thread that reads ahead in batches, and fetch_next calls read_account_record directly. Neither takes an AmountsRead, so every record is fully converted. Spread3 only learns its window after the pass has started, so it cannot just pass the window in at the start. I'll keep an amounts_ member in AccountSequence and hand it to SortedReader::start and to read_account_record. A new read_amounts call updates that member and forwards to the running reader. On the reader, amounts_ sits under the mutex and is copied once per batch in read_ahead. Batches that are already filled keep the amounts they were read with. That means the setting can only ever narrow, never widen, so I'll document it that way in the header.

The test should plant a line feed in a field outside the window. With everything converted, it has to fail with "RE" at exactly the same entry as a direct read does. I'll run each case with and without narrowing from the second account on. A bad record must still fail at its own entry, with the same count and progress line either way.